The Velmora window is drawn translucent, but the desktop behind it shows through sharp and unblurred, so the launcher is hard to read over busy backgrounds. The window should ask the platform to blur what lies behind it. It should also keep working when a compositor starts or stops while the app runs.

VelmoraWindow never asks for blur behind itself today. A platform helper, requestBlurBehind, will live in velmora/platform/BlurBehind.h, and it needs a real native window that is already mapped. So the window-creation path is too early. exposeEvent is the right point: the window is actually exposed there, and the code already handles the other map-time work there, such as m_floatOnMap. Asking on every expose would be wasteful, because exposes come often. I'll guard it with a new m_blurAsked member in the header. I'll reset it in event() next to m_fullScreenAsked, in the same branch that already resets that flag on each new showing.

The result is one request per showing. A compositor that appears or goes away while the window is hidden gets picked up at the next show, and I'll note that in a comment. The condition to pin down is that the flag is only set once isExposed() is true. An expose event that reports the window as not exposed must not use up the single request. A test should check that showing, hiding and showing again asks for blur once per showing, and that repeated exposes in between do not ask again.